Print Report in the report window prints straight away to whatever printer was last set up. It never asks where the report should go. When the printer cannot start, for example because the output file cannot be written, nothing happens and the user gets no message. The user should instead get the print dialog every time Print Report is used, so they can pick the printer or file. A failed print should give a clear message saying why, and a later attempt should still work. A successful print should report where the output went.

Today ReportWindow::Print calls PrintTo on a QPrinter member that it holds by value. PrintTo sets the margins, builds a QTextDocument from the text box and calls document.print, which returns nothing. So the user is only asked where to print if they open Printer Setup first, and a printer that fails to start is silently ignored. The comparison window already shows a dialog, but it has the same blind spot on failure. I'll route both through a shared PrintDocument helper in shell/printing.h, which gives back an optional error string. PrintTo then returns std::optional<QString> and stays const, so callers decide how to report the problem.

In Print I'll open a QPrintDialog on printer_ each time and give it the object name "dlgPrint" so tests can find it. If the user cancels, I return. If printing fails, I show an Exclamation message through prompter_, in the form "The report could not be printed: " plus the problem. On success I call ShowOutcome with "Report printed to " plus PrintedWhere. The awkward case is that a QPrinter which failed to start may stay in a bad state, and the test requires the next print to work. So after a failure I replace it with FreshPrinter(*printer_), and that is why printer_ becomes a std::unique_ptr. Printer Setup keeps using the same member, so the dialog starts from the user's previous choices. I'm also switching to HighResolution to match the comparison window.

The header needs <optional> and <memory>, plus a printer() accessor for the test. The test should drive Print through the cmdPrint button. It first sets an unwritable path under a missing directory and checks the exact message text. Then it prints to a real PDF, checks that the file size is over 1000, and checks the status bar outcome.